A stored preferences path can name something that is not a regular file, such as a FIFO, a symlink to one, or a device node like a serial port or a watchdog. Opening such a path for reading or writing, or loading it as a picture, can block start-up, take over a terminal, or set off the device. Only regular files should ever be opened. Anything else should be refused in the same way as an unreadable file: opening fails, and no picture is returned.

Today FolderItem's OpenAsBinaryFile already throws NilObjectException for things that are no readable file, such as directories and missing paths. Probably it still calls open() on whatever the path names, though, and only looks at the result afterwards. For a FIFO that open can hang waiting for a writer. For a device, the open alone can have effects, so rejecting the item after opening it comes too late. The check has to be made before any descriptor exists, from a stat of the path. A follow-up fstat on the opened descriptor would still open it first. OpenAsPicture needs the same guard, because the program's logo and still loading go through pictures. I want to confirm that path in the picture code too.

Edge cases: a symlink to a FIFO must be judged by its target, so the stat follows links, and a plain lstat would be wrong here. Opening for writing (true) and for reading (false) must both refuse. Exists() should still report true for these items, so the refusal happens at open time and not by pretending the path is absent. Creating a device node needs privileges, so the device case can only run when makeNullDevice succeeds, and otherwise the test must say it was skipped.

The test needs something that sees whether an open actually happened, not just whether an exception came back. That is the job of an OpenWatch helper that observes opens of a given path. A positive control on a regular file proves the watch really notices opens. Then, for the FIFO, the link and the device, the test expects both opens to throw, OpenAsPicture to give nullptr, and the watch to report no open.